On Linux, Chromium and Electron applications often show an empty accessibility tree until someone asks them to build it. Today we only log, once per process, that the request can't be made. We want such applications asked to build their tree, so their UI becomes readable.

Right now `requestAccessibilityTree(const AXElement&)` does nothing useful. It reports that the request cannot be made here and logs that once per process. So for a Chromium or Electron app that builds its tree only on demand, every query comes back empty. The fix is to actually ask the application. That requires knowing which engine it runs on, since I expect Chromium and Electron to differ in how they are woken. I add `engineToWake(pid)`, which returns the engine name only when the app is of that on-demand kind and can be asked. For anything else it returns nothing, so we never poke ordinary apps.

`engineToWake` has to be callable from any thread, so whatever it reads or caches needs a look for shared state. `requestAccessibilityTree` then takes that name. Callers of the old one-argument form need updating, and the once-per-process log probably goes. Tests should pin down three things: a non-Chromium pid yields nothing, a Chromium or Electron pid yields its engine, and a request is made only in the second case.